The font-folder benchmark reports only the total time of an Apply, so nobody can tell whether a slow Apply comes from loading the font files or from filling the font list. We want the timing broken down into those two parts. The list also appears to compute row heights by a faster route than asking Qt. We need the benchmark to confirm that every listed font gets the height Qt itself would measure, and to print any font whose height differs, so a faster path cannot silently misdraw rows.

Right now the benchmark times the first Apply and then a repeat Apply via bApplyClick, printing one number for each. That tells me Apply is slow but not where the time goes. Apply probably does two things: it loads each folder's fonts into the font table, then lists the found names in the check list. To time them apart I can clear the added fonts with RemoveAddedFonts. Then I call LoadFolderFonts on each entry of the lbFontPath list widget and measure that. Then I call ListFoundFonts and measure it separately. I'd rather drive those pieces directly than add timing hooks inside Apply itself, since the benchmark should observe rather than change production code. Both methods need to be reachable from here, so I should check their visibility.

The second concern is correctness of the quick row heights. For each name in FoundFontNames I look up its row in clbFonts and build the font with FontServices::fontFor(name, 0, false, false, false, false). I measure it with QFontMetrics against the list widget. Then I compare that height against entryHeight(row) minus a 2-pixel padding, which I assume the list adds. If that padding assumption is wrong, every row will be flagged, which at least makes the mistake obvious.

The benchmark prints each mismatch with both values and a final count. The count should be zero. This needs the FontCheckList, QFontMetrics and QListWidget headers.